The rendering benchmark's floor, the fastest replay of a frame's blits, only tries colour keys all with RLE or all without. The game now run-length encodes backdrops only, so the floor can be slower than the real frame and the frame/floor ratio misleads. The 300 x 100 against 10 x 10 comparison is taken while walking right, so scrolling and backdrops blur what it should isolate: the grid size. The benchmark also always runs everything, which makes checking one area slow. It should compare fairly and allow running just play, editor or level.

Today MeasureScene builds two Floor objects from the scene's draw. Each records the blits, makes copies of the sheets in the screen's format, and re-applies the colour key with or without SDL_RLEACCEL for every colour-keyed sheet. It times both and keeps the cheaper as f.floor. The game itself no longer uses one setting for all sheets. The sprite code now has a runLengthEncoded member that only CBackdrop sets, so a real frame mixes RLE backdrops with plain tile and object sheets. Neither floor matches that mix. The floor is meant to be a lower bound, and when the real frame beats it the frame/floor ratio stops meaning much.

I'll replace the bool with a three-way choice: all RLE, none, or RLE only for wide sheets. In the last mode a sheet counts as wide when its blit takes the whole source or at least half of its width (sourceRect.w >= source->w / 2). That rule is a general one on purpose. A list of backdrop surfaces would tie the benchmark to the image bank. The copy is made once per source, so the first recorded blit of a sheet decides its mode. Backdrops are always blitted whole, and tiles and sprite frames are narrow cuts of big sheets, so that should sort them the way the game does. If some sheet's first blit were unrepresentative it would be misjudged, which is worth knowing. The three variants run in one loop over a small table of keys and labels rather than three copied blocks. The first variant is assigned to f.floor unconditionally, so Ratio is never called against an unset cost. After that a variant replaces it only when it is cheaper.

The second problem is in main. PushKey(SDLK_RIGHT, true) comes before every play scene, so the small and big step and frame ratios are taken while the camera scrolls and the backdrops and objects move. Both levels then show different views, and the ratio mixes scrolling cost with grid size. I'll measure the 10 x 10 fallback and the 300 x 100 floor-only level standing still first. They then show the same view, and the two goal-1.2 ratios come from those runs. After that the walking runs follow: the fallback, level 4, and the full level with 200 squids. The right key is released at the end as before. Level 5 then appears only standing, and the fallback in both states.

Third, main ignores argc. I'll let the first argument pick play, editor or level, and run everything when there is none. An unknown argument would quietly run nothing but setup and teardown. That is acceptable for a developer tool, but the usage comment should say which names are accepted. The shared setup before the parts and the image and sound cleanup after them stay outside the conditions. The editor block still makes and deletes its own scene, and the level block keeps its per-cell load, save and AssignCollisionTypes measurements unchanged. The comment above Floor also needs rewording. RLE wins on wide pictures and loses on small frames far down a big sheet, which matches the note added next to runLengthEncoded.

Nothing else in the file depends on the bool signature except the two old call sites, and those go away. The Blit records need the wholeSource and sourceRect fields, which the recorder already fills.

To check it, the output should list three floor lines per scene, and the frame/floor ratio should use the cheapest. With the game using backdrop-only RLE, the mixed floor should usually be the winner. Running with "editor" alone should print only editor rows, and running with no argument should print every section in the old order.